The speech-recognition test fixtures only hold everyday English sentences. Nothing exercises dictation full of a developer's own words: tool names, code identifiers and unusual personal names. Those are the words a recogniser most often gets wrong, and the ones that user vocabulary biasing is meant to fix. We want a second set of sentences built from that kind of vocabulary, along with a matching vocabulary list the way a user would keep it. With both, tests and benchmarks can show whether supplying vocabulary actually improves recognition of such terms.

Right now the fixture header offers `sentences()`, a static list of ordinary sentences, and a `Voice` struct that names a synthesis program ("flite" or "espeak-ng") and a voice. Synthesising plain sentences tells us little about vocabulary handling, because a general model already recognises those words. What I need is dictation where the hard words are names like Siobhan, Aoife and Oleksandr, tools like kubectl, nginx and pytest, and identifiers like useState or RecognitionContextBuilder.

I'm adding a second accessor in the same style as `sentences()`: a function-local static QStringList returned by const reference. One subtlety decides how I write the references. The sentences double as expected transcripts, so they must read the way the recogniser emits a vocabulary word, which is lower case and in one piece ("speechanalyzer", "usestate", "recognitioncontextbuilder"), not split into words or spelled with code casing. The vocabulary list, by contrast, keeps the casing a user would type (SpeechAnalyzer, useState, NumPy, GraphQL), so whatever consumes it probably has to normalise case before comparing. I keep the two lists separate rather than deriving the vocabulary from the sentences, because that is how a real user's list looks. I also pad it with terms no sentence uses, such as Kubernetes, Okonkwo, Svelte, Tailwind, Bartholomew, Xcode and Zustand, so that unused entries act as distractors and don't quietly make the measurement easier.

Beyond this file, the test or benchmark that drives synthesis and scoring needs to iterate over the new sentences. It should run each one both with and without the vocabulary and compare the error rates, and that wiring still needs a look. A test should pin down that every vocabulary word used in a sentence, once lower-cased, appears as a single token in that sentence. That keeps the two lists from drifting apart.